The frame limiter wastes CPU because it busy-waits too long. To enforce the 13 ms minimum frame time it sleeps in whole milliseconds and then spins on the performance counter for roughly the last millisecond or more. That burns a core for little reason. The wait should sleep with finer granularity and spin only a small tail, so frame pacing stays accurate while the CPU stays idle.

Today GetFrameTime loops until dt reaches 0.013. On each pass it sleeps through the sleepMilliseconds hook only when more than 0.0015 s is left. It asks for (left − 0.001) seconds, truncated to whole milliseconds, and the real implementation is SDL_Delay. Because of the 1.5 ms threshold, the 1 ms margin and the truncation, the tail of each frame is spent spinning, and that tail is usually more than a millisecond. The millisecond unit is the real limit. I can't shrink the margin much while the sleep only resolves whole milliseconds, so I am switching the hook to microseconds. The real version becomes std::this_thread::sleep_for with std::chrono::microseconds. Then I can sleep whenever more than 0.0003 s remains, request (left − 0.0002) s converted with 1e6, and spin only about the last fifth of a millisecond.

Renaming the pointer to sleepMicroseconds changes its unit, and the new name makes that visible. Every caller and every test that swaps in a fake sleep has to be updated, probably the header declaration too. Any fake that advances a mock counter needs to convert microseconds, not milliseconds. A test should drive a fake counter and check three things: the requested sleep is in microseconds and about left minus 200 µs, no sleep happens once 300 µs or less remains, and the loop still ends at 13 ms.